The busy indicators, the turning gears in particular, cost far too much while they run. A run can wait on a slow back-end for an hour with the gears turning. All that time they repaint at the screen's frame rate, and the repaint also reaches the card around them and the text beside them. Each indicator should repaint only its own area, and only as often as its picture actually changes. Tests must still be able to set its time without waiting.

Today KSAnimationClock is a QAbstractAnimation with a duration of -1. Qt's animation driver calls updateCurrentTime at the screen's frame rate, and every call ends in m_picture->update(). The gears only move in coarse steps, so most of those repaints draw the same frame again. The repaint also seems to spread past the gears' square: the translucent background probably pulls the parent card into each paint, and maybe the sibling label too. That still needs a look once the rate comes down.

I want the clock to be a plain QObject holding a QTimer at a frame interval the picture chooses. Each tick updates only the picture. A QElapsedTimer and a base time give currentTime, so the reported time is real time rather than a count of ticks. setCurrentTime resets the base, restarts the elapsed timer and repaints, which keeps tests free of waiting. I could keep QAbstractAnimation and throttle updateCurrentTime, but the animation driver would still wake up every screen frame, so it is better to drop it. start resets the base to 0. stop keeps the time reached. KSAnimatedPicture takes the frame with a default of 16 ms. showEvent and the test helper check isRunning instead of state().

KSProcessingAnimation passes its own kFrame. Its picture repeats every kRepeatMs, so it can draw those few frames into pixmaps once and redraw them when devicePixelRatioF changes. The test puts the gears in a card beside a label and waits a second. It should check that the gears paint at least a few times but no more than about elapsed/kFrame times, with some slack for early timers. The label should get no paints, and the card should only be painted inside the gears' geometry.